The static VLAN window sends a VLAN ID or name straight to the device, even when the device would refuse it: an ID outside 1 to 4094, text that is no number, or a name over 32 octets. The window should catch these on Add, Set and Delete and show the usual range or length message, sending nothing. The other VLAN-ID windows should keep to the same rule.

Today the VLAN static form's Set and Add handlers check only RefuseWhileBusy (and, for Set, that a row is selected) before writing, so nothing stops 0, 4095, "abc", "12a", an empty ID, or a 33-letter name. Several other windows (multicast, unicast, NLB FDB, dot1v protocol port) already bind their VID edits with the literal "%i{n1x4094}". I want one shared VLAN-ID format in FormInputChecks next to the other wording constants, so these windows and the static form agree. I'll also document that RequireFormat covers a "%s{l32}" string-length check, counted in octets as sent, and not only numeric ranges.

The form then runs RequireFormat on the ID and on the name before each request. An accented name of 17 characters is 34 octets and must fail. One of 16 such characters is exactly 32 octets and, like 4094, must reach the device. Tests should assert the exact message, that no set was sent, and that the bindings are ready again.